Two things go wrong when tags are saved as ID3v2.3. First, group names typed in the tag editor with letters outside ISO-8859-1, such as Greek or Japanese, come back garbled after reopening. Latin-1 names and files saved earlier must keep reading and writing exactly as before. Second, dates are converted carelessly in both directions. Days and times that do not exist, such as 30 February, 29 February in a non-leap year or 24:00, end up in TDAT/TIME or in a FLAC DATE. FLAC dates in the basic ISO 8601 form or with a time zone lose their day and time instead of being carried over.

The program's private frame is built by passing the whole string of "ZENTRIX", 0xA1, the rating digit, 0xA1 and the groups through UnicodeToLowBytes. I take that helper to produce one byte per character. A group name in Greek or CJK therefore cannot survive, and mapframe reads everything after offset 10 back with latin1_to_utf8. Storing everything as UTF-8 would be the obvious fix, but it would change the bytes for Latin-1 names that other readers already understand. Old files would also become ambiguous, since "Müller" in Latin-1 and its UTF-8 form cannot always be told apart.

My plan is to keep the old layout exactly whenever the groups fit in ISO-8859-1, which I can check with holds_latin1. Otherwise I put a different marker byte in the separator slot and write the groups as raw UTF-8 after it. The marker is 0x03, the same value ID3v2.4 uses for its UTF-8 encoding byte. In old files that slot always holds 0xA1, or a digit when the rating has two digits, so 0x03 never occurs there. When reading, I check s[9] and decode with utf8_else_latin1 only when it is the marker. Rating and groups readers that skip the separator keep working. The writing code in createtagbuf moves into a small helper so the two forms sit next to each other.

For dates, parse_timestamp checks only the shape of the text: two digits per part. wholedate's two_digits_in accepts any day from 01 to 31 in any month, so TDAT 3002 becomes 2001-02-30. yearfromother passes any well-formed stamp on to date_24_to_23. I want a single validity rule, real_date, that both directions use. It checks month 1–12, the days of the month with Gregorian leap years (so 1900 has no 29 February), hour up to 23, and minutes and seconds up to 59. I call it inside parse_timestamp so every caller gets it. wholedate then builds the full text and passes it through parse_timestamp instead of doing its own digit checks, and two_digits_in can go away. When TDAT is not a real day, wholedate returns nothing and the FLAC gets only the year. When TIME is invalid, the day is still kept.

From the FLAC side, DATE may use the basic form (yyyyMMdd, optionally with T and 2, 4 or 6 time digits) or carry a zone: Z, ±HH, ±HHmm or ±HH:mm. The current parser rejects both. I will add parse_iso_date, which normalises to the extended form, reports whether a zone was present, and rejects malformed zones such as +1:00. A zone is only allowed when there is a time. When a basic-form date is invalid, its year is still returned, so 20010230 still gives TYER 2001; year_in_text would probably not find it inside eight digits.

In yearfromother, "whole" must become false when a zone is dropped or seconds are cut off, so DATE is still listed as not fully carried over. std::stoi inside real_date only ever sees digit parts, because parse_timestamp has already checked their form.

The tests should cover the following. For groups: Greek, CJK, Latin-1, and mixed Latin-1 with Greek, each checked through the exact PRIV bytes as mutagen reads them, a reopen in the window, and a read through TAdvancedTag. For dates: invalid days, leap years including 1900 and 2000, 24:00, second 60, the basic form with and without a time, the Z, +01:00 and -0500 zones, a malformed zone, and TDAT values 3002 and 2902 going into FLAC.